The Recordset object raises no events. A client that hooks a recordset's events the usual way, through IConnectionPointContainer, gets E_NOINTERFACE. Its handlers for moves, requeries, closes and the run of Open never fire. The Recordset should support connection points and raise these events as real ADO does, so that event-driven client code works without changes.

Right now AdoRecordset answers QueryInterface only for its dual interface, _ADO through IsBase, and ISupportErrorInfo, so no event sink can attach. AdoObject is getting a virtual OtherInterface hook for extra interfaces that share the object's reference count. I'll override it in the recordset and hand back the container of a RecordsetEventSource. I build that source lazily, the first time IConnectionPointContainer is requested, and keep it in a unique_ptr member. That way recordsets nobody listens to pay nothing, and the firing helpers can take a null source.

Requery currently calls raw_Close, which would now fire its own close event. I'm moving its work into a RunAgain that calls Detach directly, then wrapping it in ChangingRecordset with adRsnRequery around Moving, so listeners see a requery and not a nested close. Close and the Move methods get wrapped too. Closing for the connection uses adStatusCantDeny, since a handler can't veto the connection going away. Open goes through the connection's event source when the connection has one. Tests should check that QueryInterface returns a working container, that a sink sees the requery event but no close during it, and that a Will-event cancel is honoured except in the can't-deny case.